The window classes carry numbered names (Form1 through Form7, plus a "Forms" container) that say nothing about what each window is. Anyone reading the plot-picture renderer or the tests has to remember that Form3 is the combined curve, Form7 the voltage curve, and so on, which makes mistakes easy and reviews slow. The windows should be named for what they show: main, results, and the combined, current, voltage, velocity and displacement curves. Behaviour must not change: the same shots, button presses and rendered pictures, with every caller and test updated to the new names.

Today `windowOf` maps each `PlotPicture` value to a window by looking up a numbered class's `windowName` in a `ui::Forms` object, and `renderPlotPicture` builds that container from a `RecordingReporter` and `ScriptedDialogs`. It then fills the fields of `Form1` through `writeTyped`, clicks `Command1`, and presses `Command1` or `Command2` on `Form2` depending on whether the combined picture is wanted. Nothing in this is broken. The trouble is that the mapping reads as Combined to Form3, SeparateCurrent to Form4, SeparateVoltage to Form7, SeparateVelocity to Form6 and SeparateDisplacement to Form5, and nothing in the names ties the numbers to the curves. A misplaced digit would compile cleanly and quietly render the wrong window.

I am renaming the classes themselves rather than adding aliases or comments. An alias leaves two names for one thing, and comments drift. The new names are `MainWindow`, `ResultsWindow`, `CombinedCurveWindow`, `CurrentCurveWindow`, `VoltageCurveWindow`, `VelocityCurveWindow` and `DisplacementCurveWindow`, and the container becomes `WindowRegistry`. Each gets a header with a matching name. After that, every case in `windowOf` reads as the picture it returns. I am deliberately keeping the widget member names (`Command1`, `Command2`, `Text12`, `Text24`, `Label3`) and the `find`, `get` and `show` methods as they are. Renaming those as well would widen the change and risk changing behaviour, which this rename must not do. The local variable is still called `forms`, which is harmless.

The include list changes to the new headers. `ui/design_io.h` is replaced by `ui/file_device.h`, which probably takes over whatever this file used from the old header; I still need to check that nothing else here relied on it. Every other user of the old names needs the same treatment, including the plots, exchange and long-run tests. Those tests do static casts on `find(...windowName)` results, and an error in one of those would only show up at run time, so each cast needs care. Whether the `windowName` string values themselves change is worth checking. `find` looks windows up by name, and any code that compares against the literal strings would break if they changed.

For tests, the existing suites already pin the behaviour once they are updated to the new names. The combined plot should draw its frame and four curves. Separate plots should open the right windows. The voltage export should contain only capacitor-phase points, and a cancelled long run should leave no results window. The picture renderer should produce byte-identical images for each `PlotPicture` value, which confirms that the mapping in `windowOf` still picks the same windows.